In the backup lists, the tick column of the sortable grid is awkward to use. A tick only turns when the small box itself is hit, so a click elsewhere in the cell does nothing. A header click on the tick column does not group ticked and unticked rows either. I want a click anywhere in a tick cell to turn its tick, and Space to turn the tick of the current row. A header click on the tick column should sort by the ticks, with unticked rows first. Callers also need an easy way to get the ticked rows in their shown order.

Right now `flags` gives the tick column `Qt::ItemIsUserCheckable`. Turning a tick is then left to the view's default handling, which probably reacts only inside the check box area. Sorting that column goes through the ordinary path. Its cells are empty strings, so every row gets negative infinity and counts as numeric. All rows compare equal and the ticks have no effect on the order. Nothing collects the ticked rows, so a backup window would have to loop over `isTicked` itself.

For clicks, I drop `ItemIsUserCheckable` so that no cell is checkable, and handle `QTableView::clicked` myself. When the index is valid and in `m_model->tickCol`, the handler flips the tick through `setTicked`, and the check state still draws the box. If I kept the flag and added my own handler, one click on the box would toggle twice. With no tick column, `tickCol` is -1, so no clicked column ever matches it. Without the flag the view probably won't toggle on Space any more, so I override `keyPressEvent`. It flips the current row when a tick column exists and `currentRow()` is above 0, and otherwise passes the event on to `QTableView`. Other columns keep their normal click behaviour, including selection and the `doubleClicked` → `rowDoubleClicked` path.

For sorting, I fill `numbers` from `ticks` as 1 or 0 when the column is `tickCol`, and skip the text parse for that column. `numeric` then stays true and the existing numeric ordering does the rest, which puts unticked rows first in the ascending sort. I prefer this to writing "1"/"0" into the cells, because the cells stay empty for display and export. The ticks already move with their rows in a sort, so that part needs no change. I also add `tickedRows()`, which returns the 1-based row numbers from top to bottom, and declare it and the protected `keyPressEvent` in the header. I also update the header comment to describe the new click, Space and sort behaviour.

The existing test that sorted by column 0 to show that ticks follow their rows now has to sort by a data column, because column 0 now sorts by ticks. New tests should pin four things:
- a click on the centre of a tick cell turns the tick on, and a second click turns it off;
- a click in another column sets the current row but leaves the ticks alone;
- Space then ticks the current row;
- sorting the tick column puts unticked rows first, with the original order kept among equals. The header should show the sort marker, a second header click should reverse the order, and a later sort on a data column should keep each tick with its row.